The same sample file-remove failure is set up by hand in two places: the terminal demo entry point and the dialog hooks death test. The steps are trace, source file, current file name, last error 32, then the error handler. Both copies have to be kept in step so the demo and the test keep raising the identical error.

Today main() in this demo pushes a "vxremove" trace, sets the source file to /src/data/VXFILE.CPP and the current file name to m7ledger.dat, calls platform::setLastError(32), and then calls common::errorHandlerBase with err::FILE_REMOVE and "filename m7ledger.dat". The DialogHooks death test does exactly the same five steps, and its expected-output regex depends on them. If one copy drifts, the demo stops showing what the test checks. I'll pull the sequence into one helper, app::testing::raiseSampleRemoveError, in a new app/testutil.h. Both callers then include that header, and they no longer need platform/system.h directly.

The helper must keep the same order. The trace and file context have to be in place before the handler runs, because that is probably what the report prints. The earlier traces stay in each caller. The death test should still pass unchanged: exit code 1 and the same "[mkldgdet Fatal Error]" report.